The form designer can only save a form back to the file it was opened from. There is no way to save it under a new name. A form's companion binary file also grows over time. Records the form no longer refers to stay in it, and nothing in the designer can clean them out. The Edit menu also lacks the usual control editing actions.

Wanted: a File menu "Save As..." (Ctrl+Shift+S) that takes the form and its companion to a new name. Also wanted is a way to compact the companion down to the records the form uses, after the user confirms. Both should be unavailable when the document is read-only.

Today the File menu has Save, the code page submenu, and the print entries. Save writes to the path the document was opened with and then marks the undo stack clean. Read-only documents are handled in showCodePage, which disables mSave and shows the reason in a label. The document keeps its companion FrxFile internally. Pasted records are appended to that file and never reclaimed, so even when the form stops naming a record, it stays in the companion.

For Save As I want the common-dialog wrapper, LumCommDlg, rather than a bare QFileDialog. The rest of the program uses it, and it lets me tell a user's cancel apart from a failed request through ExtendedError. A cancel stays silent; a nonzero error gets a message box. The request is seeded with the current path, an overwrite prompt, an .frm filter and default extension, and an owner handle from windowHandle. I split the work into SaveAs() and SaveAs(const QString&) so the save itself can run without the dialog, for tests and scripts. The document's save takes a target path. The companion is renamed to match the new file, and the form's references to it are rewritten. That rewrite is the subtle part. Undo steps recorded earlier name the companion by its old name, and undoing one after the rename would point the form at the other file's records. So if the text changed during the save, I clear the undo stack before setting it clean. If the text is unchanged, the history is still valid and I keep it.

Compacting goes in a separate CompanionCompactor with an of() step that computes the result and a write() step that applies it. That way I can report "nothing to compact" without touching disk, and ask before writing. When nothing is dropped, an Information box names the file and I return false. When something is dropped, a Yes/No Question box states how many bytes go, says the form is saved along with the companion, and warns that neither the compaction nor earlier edits can be undone afterwards. After a successful write I simply reopen the document with open(path, mCodePageChoice). The offsets in the text have all moved, so reloading is more reliable than patching the live state. Reopening also discards the stale undo history in one move.

Both new actions follow the read-only rule. showCodePage enables mSaveAs and mCompact exactly when readOnly() is empty, as it already does for mSave. Writing to a protected file under either route would otherwise slip past that guard.

In the same pass I move control editing into a ControlEdits helper. It is built on the Edit menu after Properties and attached to the overlay and scroll area in layOut(), once the overlay exists. The header exposes it through controlEdits(). The document needs accessors for the companion itself and its file name and reference, and FrxFile needs appendRecord so pasted records can be carried over.

Tests should pin down these behaviours:
- SaveAs to a new path writes both files, and the saved text names the new companion.
- Undo is cleared when the references were rewritten and kept when the text is unchanged.
- The window title follows the new path.
- Compacting a companion with no unused records reports nothing to drop and leaves the file alone.
- Compacting with unused records shrinks the companion by the reported byte count, and the reloaded form still finds its pictures.
- Both actions are disabled for a read-only document.